Sentence-level search in a document treats trailing blanks at the end of a paragraph as part of the last sentence. That sentence's text and length then differ from the same sentence without the blanks. A short tail fragment can count as a searchable sentence only because of its padding. Trailing blanks after the first sentence should not affect how later sentences are cut or filtered.

Today the loop in SearchDocument takes the rest of the paragraph text from `at` to the very end. It cuts off the first sentence with firstSentenceLength, then skips only the leading blanks of what remains. So the rest is trimmed at the front but never at the back. The final sentence keeps any spaces the paragraph ends with. That changes its text and length, and with them the `sentence.size() <= 2` filter. A fragment like "a" followed by two spaces passes the filter when it should be skipped.

I want the rest trimmed at both ends after each sentence. I'll keep an `end` index next to `at`, slice with `text.mid(at, end - at)`, and step `end` back over trailing spaces once a sentence has been consumed and something remains. Working with indices rather than trimmed copies keeps `sentenceAt` an offset into `text`, so the mapping through `positions` and `paraStart` still holds. Before the first sentence the rest is still the whole text, as before.

A test should cover a paragraph ending in blanks, checking the last sentence's extent and that a padded short tail is skipped.